Preset steps from learnt "presetup"/"presetdown" controllers and MIDI program changes arrive on the audio thread, which today hands them to the message thread by allocating and posting a framework message. It also takes a lock just to check which thread it is on. The audio thread also rebuilds display texts such as the LFO and arpeggiator rate readouts by allocating strings, while other threads read them. The audio thread should pass these requests on without allocating or locking. The message thread should still load the presets, and readers should only ever see whole texts. This needs a stress test.

Right now `requestPresetStep` asks `juce::MessageManager::existsAndIsCurrentThread()` whether it is on the message thread, and that check locks a mutex. Off that thread, it does `postMessage (new PresetStepMessage (direction))`. `requestProgramChange` stores `pendingProgram` and posts a bare `juce::Message`. So every learnt step or program change that arrives in `processBlock` allocates a message and goes through the framework's queue. `handleMessage` then sorts the two kinds with a `dynamic_cast`. The rate readouts are written the same way: `updateLfoRateText` sets a `juce::String` from `getRateText()`, and `updateVco2RangeText` builds one. Those listeners can run on the audio thread, while the editor and other threads read the texts.

The fix on the core side is to have the audio thread post a small integer code to a queue that needs no allocation. The message thread drains it from its timer, and a request code maps to a step up, a step down or the pending program. The message-thread check stays lock-free by remembering the thread id when the processor is first built on the message thread. Texts are written into fixed buffers that readers copy consistently, or not at all. I keep `handleMessage` as a fallback that loads the pending program. I considered keeping `postMessage` and just pooling the messages, but that would still go through the framework's locked queue, so a plain queue is simpler.

This file only gets the stress test that pins the behaviour down across threads. It writes four presets ("Alpha" to "Delta") into the preset folder with `createStateXml`, so that steps and program changes have something to load. It turns program changes on and learns controllers 21 and 22 to preset up and down. It also learns 20 and 23 to the lower LFO rate and the upper arpeggiator rate, so the audio thread writes exactly the texts another thread is reading. It prepares at 48000 Hz and 256 samples before any thread starts. Since `prepareToPlay` now applies the rate, the rebuild happens up front and not inside the audio loop.

The audio thread paces itself at about a block per millisecond, like a host. It sends a step-up controller every 16 blocks, a step-down one every 24 and a program change every 40. Each block also carries random values on the two rate controllers, a note-on and an all-notes-off. Program numbers go up to 5, so some probably fall outside a four-preset folder, and that must be harmless. A stepper thread calls `requestPresetStep` from a non-message thread every 50 ms. A text thread sets the two rate parameters with `setValueNotifyingHost` and reads `lfoRateTextLower` and `arpRateTextUpper`. Each read must be a whole text: digits and a dot with exactly two decimals followed by " Hz", a fraction with a slash and no space, "-", or "Invalid". Anything else is a mix of two writes and fails the test.

The test body plays the message thread. It loops for `stressSeconds()`, draining requests and running the dispatch loop for 5 ms at a time so posted messages and timers still run. It then stops and joins the three threads and drains once more, so nothing queued at shutdown is lost.

The expectations are that more than ten blocks ran, that at least one request was handled, and that the current preset path ends in ".pq7k", meaning a step or program change actually loaded a file. Beyond that, the test relies on there being no crashes, no sanitizer reports and no torn texts.